Headless game tests rasterise every draw and clear of every frame they play, even though play never depends on pixels. That makes the whole suite slower than it needs to be. Frames should only produce real pixels for the few tests that read pixels back.

Today the shared game fixture lets every frame rasterise, so every test pays for draws it never inspects. I plan to have that fixture switch drawing off in SetUp through GLC_SetDrawing(false), so draws and clears are still logged but not rasterised. TearDown then turns drawing back on so the next fixture or suite starts in the usual state. A small DrawPixels helper gives the tests that read pixels back a way to turn drawing on. I prefer opting in per test over keeping rasterising as the default and opting out, because nearly all tests never look at pixels.

In this file, the two font tests inspect inked columns, so each calls DrawPixels. The call goes after the GraphicsGL_Open skip and before StartOnBundle, so the first frames already draw. Fixtures in other suites that read surfaces or alpha need the same call in their SetUp, and each remaining pixel-reading test probably needs a check too. Since the font tests check letter spacing and the open G, they will show whether drawing really is back on.